Windows whose place is remembered between sessions only get their position back. The code assumes every such window has a fixed size, so a window the user can resize opens at its default size each time, and the user has to resize it again. Resizable windows, such as a run view that is about to arrive, should also reopen at the size the user left them at. If the screens are now smaller, the window should still fit, and it should never open smaller than it can be used. Fixed-size windows should behave as they do today.

Today WindowPlace::restore reads the remembered frame from Settings. It grows that frame's size to at least the window's current frameGeometry size and moves the window to the frame's top-left, but only if the whole rectangle fits on one screen. The comment in restore says this relies on the window's size being fixed. remember stores only frameGeometry. A resizable window would therefore lose its size. Resizing it from the frame's size is the wrong approach, because the frame includes decorations that differ by platform, while resize() takes the client size. So I will store the client size separately under the window's key with a "-size" suffix. Settings' reader returns nothing unless the stored value is a valid QSize.

I am adding a Sizing choice to the constructor, defaulting to Fixed, so existing callers keep their behaviour. For a resizable window, restore resizes first: it bounds the stored size by the largest available screen area and expands it to minimumSizeHint, so a stale size from a bigger monitor can't overflow and a tiny one can't make the window unusable. The frame check then follows as before, so the window is resized even if it is not moved. remember writes the size only for resizable windows, and only when the window is visible and not minimized. Tests should cover a size larger than any screen being clamped, a size below the minimum hint being raised, fixed windows ignoring any stored size, and an invalid stored value being ignored.